A termbase export can write a CSV that is not valid UTF-8 when a term contains a surrogate without its partner. Other tools then reject the file or garble it. Each lone surrogate should come out as U+FFFD, while a proper surrogate pair is still written as its single four-byte character.

Terms read from a termbase are UTF-16 and can hold anything, including a high surrogate with no low one after it, or a low one standing alone. The exporter writes each term through the text stream into a UTF-8 CSV. As things are, a lone surrogate probably comes out as its three-byte encoded form, which UTF-8 files must not contain. I want the fix in the shared writing path rather than in the export alone. That covers every encoding: U+FFFD in UTF-8 and UTF-16, "?" in ANSI. It also keeps the length the stream measures for a line equal to the bytes it actually writes. The export then needs no special case of its own.

The test should use one term with a high surrogate between ordinary letters, "a\xD800" u"b". A second term should start with a low surrogate, then hold a valid pair, then end with a trailing high surrogate. That pins the three positions a lone surrogate can take, and checks that the pair in the middle still becomes F0 9F 98 80. The export should still count both entries.